When OK is pressed in the options window and the settings cannot be saved, the window closes as though nothing went wrong. The edits are lost, and the running program may take up values that were never stored. The user should be told which file could not be written and why, and the window should stay open with the edits still in it so OK can be pressed again. Also, choosing a notes folder should reject a folder the program cannot actually create files in, even if it looks writable. Separately, the options window should reopen where it was last closed.

At present `UserOptions::accept()` calls `v.write(m_settings, ini)` and ignores the returned bool. It then goes on to `applyToProgram`, fires `clipboardSettingsChanged`, and closes. A failed write to the settings store or to the ini file is invisible, and the program state then disagrees with what is on disk. I plan to have `OptionsValues::write` report which file failed through an out-parameter. In `accept()`, if the write fails, I will show an exclamation message box naming that file in native separators, followed by the reason from `whyNotWritten`, and return before applying anything. Returning early leaves the dialog open with every widget untouched. A second OK then simply runs the whole path again. I prefer this to a retry prompt inside `accept()`, because the user may need to fix the file outside the program first.

For the notes folder, `setDirectoryNow` checks `QFileInfo::isWritable()`. That only looks at permission bits, which can disagree with reality: ACLs, read-only mounts, or running as another user. The honest test is to make a file there, so I'll add a small `canWriteIn` helper that opens a `QTemporaryFile` with a dot-prefixed pattern in the folder. The file removes itself when it goes out of scope. The other conditions stay as they are: empty, relative or not a directory.

`runUserOptions` builds the dialog on the stack and calls `exec()`. To reopen the window where it was closed, I'll allocate it on the heap and hand it to `platform::runInItsPlace`. That probably restores a saved position and owns the window's lifetime from there, which I still need to confirm in `WindowPositionStore`. The centring on the primary screen when there is no parent stays, now as a first-time default that a remembered place overrides.

The tests should block each target in turn, the settings store file and then the ini, by putting a directory where the file belongs. For each, OK must leave the result not Accepted and the window visible. Exactly one message box should appear, containing the path and the EISDIR error text, with the exclamation icon. The edited initials should remain in the window, and ProgramState and the pattern rebuild count should be unchanged. After the directory is removed, a second OK should store the values, update the state, rebuild the patterns once and show no further box. A separate test should pin the placement: centred the first time, then wherever the window was last closed.